The floating-picture benchmark does not measure what it should. Its picture has partly transparent alpha that varies with x, and a blocky checkerboard of heights, so the picture shades very differently from the smooth relief under it. The gap between Redraw/0 and Redraw/1 then mixes the cost of composing with shading effects. The picture should be opaque, with smooth hills like the relief's, so the difference is the composing.

In floatPicture, each pixel of the 900 x 700 picture gets colour bytes from x and y. Byte 3, which is probably the height, is 220 or 60 in 32-pixel checks. Byte 4, the alpha, is 128 + (x & 127), so only one column in every 128 is opaque. The stroke compositing is gaining a shortcut for runs fully covered by an opaque source at full strength: it checks that every pixel in a 64-pixel run has full mask and selection coverage and an alpha of 255. With the current alpha, that shortcut never fires, so the benchmark would not exercise the path real opaque pastes take. The hard height steps also add shading work the relief does not have. That muddies what Redraw/1 minus Redraw/0 means.

I set byte 4 to 255 everywhere and make byte 3 a smooth wave: 127.5 + 127.5 · sin(x·0.017) · cos(y·0.011). It stays in 0..255, so the uint8_t cast does not wrap. I leave the feathered elliptic stencil as it is. The ellipse interior should still give full-coverage runs, and the feathered edge and the outside still give partial and zero coverage, so all three cases stay in play. I also update the header comment and the comment on floatPicture to say the picture is opaque with smooth hills.

This is only a benchmark, so nothing asserts on its output. The byte-level match between the fast path and the scalar reference, including runs broken by a single pixel, belongs in the compositing unit tests, not here.